When the reader opens an HTML book from the user's own computer, the built-in browser runs the book's scripts and lets the page read local files freely. A book on disk should only be displayed, never run, and it should see only the files in its own folder. This must hold however the page is reached, whether opened directly, through history or by following a link. The view that shows the library's HTML books should run no scripts at all, even on a web page a book links to. Ordinary web pages in other views should keep working with scripts as they do now.

Right now `startEngine` creates the profile and page and turns on `LocalContentCanAccessFileUrls`. It never touches `JavascriptEnabled`, so every page runs scripts, including a local HTML book, and nothing limits which file URLs that page may fetch. `Navigate` just calls `startEngine` and loads the URL. `onLoadingChanged` only marks the view busy when a load starts. Two things are missing. One is a per-URL decision about scripts. The other is a limit on which local files a page may reach.

For the file limit, I'll install a URL request interceptor on the profile, `LocalFileGuard`, which lets a local page reach only files in its own folder. Its rules live in its own file and need checking there. For scripts, I'll add `applyContentRules(url)`, which enables JavaScript only for non-local URLs, and call it from `Navigate` before `load`. I'll also call it on `LoadStartedStatus`, because back, forward and clicked links never go through `Navigate`. The catch is that a setting changed while a page is already running reaches it late, so flipping it at load start may not cover the first page. That is why the view that shows library books gets a flag, `m_showsLocalBooks`, set through `setShowsLocalBooks`. It makes JavaScript off the rule everywhere in that view, and `startEngine` applies it before the first page loads. The caller in the reading pane must set the flag before `Navigate`, so I need to confirm that order there.

Tests should check several things. A view with the flag set has scripts off before its first load and keeps them off after a link to an http page. A plain view has scripts off for a file URL and on for a web URL. Going back in history to a local page applies the same rule. A local page cannot load a file outside its own folder.